Every call to a lambda value or a user-defined function evaluates its argument texts by looking each one up again from scratch, even when the script is prepared and those texts never change. Repeated calls, in loops and in recursion, pay this lookup cost each time. Arguments of such calls should reuse the nodes already found for them, as arguments of built-in calls can.

Built-in calls already take one node link per argument: call_builtin accepts a NodeLink array and hands it to CallContext. From there, evaluate_arg calls evaluate_linked, so the first evaluation fills the link in and later ones skip the lookup. evaluate_function_call now accepts links as well. The path that falls through to user functions and lambda values still cannot receive them, so evaluate_lambda_value_call and evaluate_user_function_call keep their arguments on evaluate_expression_scoped. I want both to take an optional NodeLink* links parameter, defaulting to nullptr, placed after first. That matches call_builtin and keeps existing callers working. This header needs eval/evaluator.hpp so that it knows NodeLink.

In the implementations, each argument should go through evaluate_linked when links is non-null. When first is given, argument 0 still takes that value, as evaluate_arg does. evaluate_function_call must pass links on to both calls. With several overloads, the links probably survive trying an overload and moving on to the next, since the links depend on the argument text, not on the overload. Tests should check two things. Results should stay the same with links and without them. After a first call, repeated calls to a lambda or user function should fill in and reuse the links.